vu1ctl refuses any test-book entry whose date or time no calendar has (month 13, day 0, hour 31) or that lists address 0 or 1000 to 1002, even though the unit sends such entries and the tool has result slots for those addresses. Such entries should be written as the unit sent them, with one outcome in every output mode. Only an entry that reaches beyond the last result slot should still be refused.

Right now DecodeTestBookEntry runs two checks before writing anything. ListedAddressesFit asks ListsOnlyUnitAddresses, which accepts a range only when it is empty or lies within 1 to kAddressCount. ImpossibleDateTime then refuses a bad month, a day past the end of its month, an hour above 23 or a minute above 59. Both checks turn real unit answers into failures. The limit that actually matters is the size of entryResults. So I'll refuse only when h.last is above kEntryResults − 1, and I'll drop the date check entirely. EntryFileName still builds the name from digits and points, so hour 127 just becomes "127", and the name stays usable.

Once the checks are gone, ImpossibleDateTime and ListsOnlyUnitAddresses have no callers, so I'll delete them and their declarations instead of leaving dead API in the header. EntryDateText and EntryTimeText are then only used by EntryHeadingLines, so I'll build those two strings inline there and remove the pair as well. The entry-file reader's contract also has to change: it must accept a range starting at 0 and dates exactly as the file states them. The hostile-answers test should expect exit 0 for month 13, day 0, hours 31 and 127, and address 0 through 1002. It should expect exit 1 for a range reaching 1003. It should also check the written file's name against the digits-and-points pattern.